The publish tool hashes files one at a time unless the operator passes --jobs, which wastes the cores on most hosts. The default should match the machine, one job per core, but stay inside the existing limit. Separately, publish today goes straight to writing a release, even when the configuration has problems that `check` would report. Publish should first run the release checks and print any findings. It should refuse to publish when there are errors, unless --force is given. It should also support a --dry-run preview that writes nothing.

Right now hash_jobs reads --jobs with bounds 1 to 16 and falls back to 1. The help text in JOBS_OPTION still says "default 1; 2 pays on an idle host". I want the fallback to be publisher::default_hash_jobs(), which is probably the core count. I'll clamp it with std::min to the same ceiling, held in a named MAX_JOBS of 16, so that both the bound and the fallback use it. A host with more cores than that still gets 16. The help text becomes "default: one per core", and the header comment should note "at most 16". I keep the clamp here rather than in the library so the CLI limit stays in one place. Whether default_hash_jobs can return 0 needs a look. If it can, the fallback falls below the lower bound of 1, and I should check how options.integer treats a default under its minimum.

For the release gate, run_publish needs to print the findings and count the errors. I'll add print_findings to write each finding_line and flush. run_release_checks calls check_release and returns the count of error findings. errors_text and findings_summary are built on a small counted helper that adds the plural "s" except when the count is 1. So the texts read "1 error", "3 errors", and "2 errors, 1 warning". An empty findings list gives "No problems". A list with only warnings still reads "0 errors, 1 warning", which is intended.

Tests should pin down the singular and plural forms and the "No problems" case. They should cover the fallback clamping to 16 and an explicit --jobs still winning. Publish should refuse on errors without --force and still run with --force. Dry run should preview and then fail when there are errors and no --force.